Child processes launched by the test helper inherit the test runner's standard input. A program under test that reads input can then block on the developer's terminal or swallow its input. Children should see no terminal and get end of input immediately, so tests run unattended and give the same result every time.

Right now run_child sets up posix_spawn file actions that redirect descriptors 1 and 2 into the out and err pipes and close the parent-side ends, but it does nothing to descriptor 0. The child inherits whatever stdin the test binary has. Under an interactive run that is the terminal, so a program that prompts, or that reads until EOF, waits on a person. I could give the child a third pipe and close its write end. Opening /dev/null read-only onto fd 0 through posix_spawn_file_actions_addopen is simpler: no extra descriptors to manage in the parent, and every read gets end of file. That open needs O_RDONLY, so fcntl.h has to be included.

The order of the file actions doesn't matter much here because fd 0 is not one of the pipe descriptors being duplicated. A test should spawn something that reads stdin, for example cat with no arguments. It should exit promptly with empty output, even when the runner has a terminal attached.